When the level editor is held open with --edit, an unnamed key whose platform code happens to be 13 reaches the game as Enter and starts the game, as if Enter had been pressed. Only the real Enter key should start it; other keys must not.

GameKeyCode passes an unnamed key's platform virtual-key code through, capped at the int16_t maximum. It sends 0 instead when ActedOn says the game acts on that code. ActedOn reads an actedOn flag on each row of NamedKeys. That flag is set only for Pause, Esc, Space and the four arrows, the codes that steer, pause or close. Enter is marked false, but Form_KeyDown also acts on it: in the editor held open by --edit, Enter starts the game. So a native 13 slips through as Key::Enter.

I could just flip Enter's flag in the table. But the list would still be a per-row detail of the Qt layer, with nothing tying it to what Form_KeyDown really does. Instead I will drop the flag and move the check into the key-code header as a constexpr Key::ActedOn that covers Enter too. A game-side test can then sweep every int16_t code in --edit mode and check that the flag matches what Form_KeyDown actually does. Here I add a keyCases row: Qt::Key_unknown with native 13 must map to 0, like the rows for native Space, Esc and Pause.